The default due term is a setting of the book itself. Today the book has nowhere to keep such settings. Every reader of the book's rows needs to see the same value, on a local file and on the server alike, so the term should be stored with the book.

The local schema string creates the CARIKART table, its indexes and related tables. The server's addVersion4 step adds the vade columns to cari.CARIKART and iptal.IPTAL_HAREKETLER. Neither has anywhere to hold a per-book value such as the default vade term. A value kept in per-user or per-machine configuration would differ between desks, so I want it in the book's data. I'll use a small key/value table, AYARLAR(ad, deger), with ad as the primary key. That way later settings need no schema change. Both columns are NOT NULL DEFAULT '', like the existing vade column. The file schema uses CREATE TABLE IF NOT EXISTS, so opening older files also adds the table.

On the server the table belongs in the same version-4 step, under cari. It also gets the notify_change trigger, so other desks hear when a setting changes. The upgrade tests simulate an older version by dropping vade and setting schema_version back. They now also have to drop cari.AYARLAR, or the re-run of addVersion4 would fail on CREATE TABLE. A test should pin down that an upgraded database, and a fresh one, both contain the table. It should also check that a written setting reads back the same for another reader.